The simulated home-screen host boots with a lock screen that is only a window over a dark wallpaper, so extensions that hook the lock screen's media player, notification list or passcode state have nothing real to attach to. Scenarios cannot put music into the now-playing queue, lock the device with a passcode, or make the lock screen rebuild its media page. The lock-screen clock also never advances, and touches do not wake a dimmed screen. I want the host to bring up the lock-screen classes before extensions load. It should drive them from scenario commands (`playlist demo`, `passcode on|off`, `media-page`), and report their state in the dump so tests can check what a tweak changed.

Right now `SpringBoardHost::boot()` sets `m_booted`, then asks `MobileSubstrate` to load extensions for the SpringBoard bundle identifier and records their names. The `LockScreen` it owns builds only a black window and a wallpaper view. `dump()` emits the extensions, the window's view tree, the host's own registered sections and the system log. Nothing in the process registers lock-screen classes such as `SBDeviceLockController`, so an extension's initialiser that looks them up finds nothing. Even if it did find them, the host would never exercise them.

The root cause is ordering. A real process has its own classes before anything is injected, so the classes have to be registered at the start of `boot()`, ahead of the substrate load. I will put a `LockScreenClasses::registerAll` there and pass it a set built from `m_options.omittedClasses`. That lets a scenario model a system version that lacks some classes. It also matches how the reworked `LockScreen` looks up each class by name and builds what it can. Because classes can be omitted, every use of `SBDeviceLockController` from the host is guarded with `objc_getClass`, not assumed.

Passcode state needs care because a scenario may say `passcode on` before or after boot. I will keep the state in a new `m_passcodeLocked` member. The command always updates it, and it pushes the value to the shared controller only if the host has already booted and the class exists. `boot()` then applies a stored "on" right after registering classes, so extensions loaded afterwards see the locked state. The argument must be exactly `on` or `off`. Any other value gets an error message, not a silent default.

The other commands follow the same shape. The now-playing commands live in their own registration function, so the host file does not grow a pile of media verbs. `playlist demo` accepts only `demo`. It casts the now-playing service's source to `DemoMusicApp` and fails with a message if the source is something else; it does not crash. It then sets the demo queue and drains the run loop. `media-page` requires boot, asks the lock screen to rebuild its media controls page, and lets the loop settle. Separately, `wait` should refresh the lock-screen clock after running the loop. The touch commands (`touch-down`, `tap`, `hold`, `swipe`) should call `noteUserTouch` before the first `touchDown`, so a dimmed backlight wakes the way a finger would wake it. Each of these runs after `requireBoot()`, so `m_lockScreen` is probably already constructed by then. That is worth confirming against `requireBoot`. I also want `swipe` to end with `runUntilIdle` so that scroll deceleration and page settling are finished before the next line runs.

For the dump, I add a `lockScreen` key, which holds the lock screen's own dump or null before boot, and a `nowPlaying` section. I also merge in whatever platform code has registered with `DumpSections::shared()`. That keeps class-specific state out of the host and lets platform classes report themselves. Those sections are written after the host's own sections, so a name collision would overwrite the host's entry. That is worth keeping in mind when naming them.

Tests should cover several cases. An extension's initialiser must see `SBDeviceLockController` when it is not omitted and must not see it when it is omitted. `passcode on` given before boot must show up as locked once boot has run. `passcode maybe` and `playlist other` must return their error strings. `playlist demo` must put the demo queue into the now-playing section of the dump. `media-page` must produce a fresh page. A touch after the screen dims must bring the dimming view's alpha back to zero.